Flow commands that summon a block, a character or an item, and the command that makes the player take an item, currently do nothing during play. Stages that spawn enemies, drop items or build and clear blocks from a palette therefore play wrongly. These commands should work from both the project's common palette and the stage's own palettes, with each summon type behaving as authors expect. The "last summoned" target should mean exactly that object. A stage that summons too much, or an item list that takes itself, must not flood or hang the game.

Today `GameCommand` handles stage clear, wait, warp, target, status, vanish and code. Summon block (13), summon character (14), summon item (15) and take item (25) fall through to the default branch and return -1, so they are never carried out. `SetTarget` choice 5, which should be the last summoned character, calls `lastChild(false)`. That is probably just the newest live child. Once the last summoned character is gone, it may fall back to an older one, which is not what authors mean.

The data these commands need is a palette definition, not a placed object. The stage scripts are getting a two-entry `palettes` array, with 0 for the common palette and 1 for the stage's palettes, plus `Palette(which)`. I can look definitions up from `w.m_Desc.scripts`. I won't write a separate placement routine for summons. The command's `cEdShot` already describes count, direction and spread the way a shot volley does, so I'll reuse `FireVolley` and give `sVolleyCall` a placement callback along with the size of the thing being placed. The plain shot call in `Dispatch` then has to pass the new fields as well. A summon fires at the command's first update and then every tenth of a second while it runs, meaning whenever `cr.counter` is a multiple of 6 times the sub-step count. If the command has a sound, it plays through `PlayCommandSound`.

Each kind needs its own placement. A character is summoned only if its definition is a computer character (side 1). The copy gets `defIndex` -1 and no conditions, its faction is capped at 7, and it is positioned with its offsets. Its lifetime is `m_nFlightDistance` tenths, converted to sub-steps and capped at 2000000000; a stored value of 0 or less means it lives until something removes it. The character records its parent, the summoner records it in `m_nLastChildId`, and it gets its palette flows. That field also lets choice 5 return the exact last summon, or nothing once it has gone. An item is centred in a 32-dot cell and remembers its palette and index, so taking it can run the right command list. A block works on the map cell under the centre of its place. Mode 1 removes whatever block is there. Mode 2 removes a block if one is there and places one if not. Mode 0 places. A summoned block carries a `defIndex` marker that names no placed block.

Two limits are needed. First, summons across the whole stage are capped at 1000 per window, where the window is `m_nFrame / 6`. The cap is reported once per stage, and the world resets its window state in `SetStage`. Second, take-item runs the named item's list on the player. A list that takes itself would recurse forever, so nesting is cut at 32 with one report. The cut flag clears when depth returns to zero. A command result of 1 sets the stage result to 1 if none is set yet. A result of 2 defeats the player, unless the player is the character running the command. A palette or index that does not exist is reported and nothing is done.

Other code has to change too. Summons append to `m_Charas` while the world walks that list, so `StepBlockCharas`, `StepComCharas` and `SetStage` must fix their count before the walk or index carefully. `MakeStageDesc` must fill both palettes. `RunPlayerCommands` needs a common-palette item source.

Tests should check that a summon fires at the first update and then each tenth. They should check that the cap is reported only once and cuts further summons. Target 5 should give none after the last summon dies, even when older children live. Block mode 2 should remove a block where one exists and place one on an empty cell. A self-taking item list should stop at depth 32 with a single report, and take-item should set the stage result and defeat the player as described.